Loading an LPT from a stream is slow. The coder decodes its many small fields by reading the byte file once per field, so a table with many records turns into a very large number of tiny file reads. We want the loader to fetch the stream's bytes in as few reads as it can, the same way the font-set loader is being changed to do. The decoded values, the failure behaviour and the stream's block handling must stay exactly as they are today.

Today hCreatS_LPT opens the stream, starts its first block and creates the XDR decoder over the byte file. It then decodes the header and records field by field, and each field is a separate read of the file. If the stream has more blocks, it starts the next one, calls ReadBlock2, and ends that block. ReadBlock2 reads the record count and then looks at the bytes left so that it reserves no more room than the stream could fill. That check reads the byte file's position directly.

The coder now supports a read-ahead. ReadAhead_MAPS fills a copy from the file's position to the end of the stream's body, or to the end of the file when reading bare. While that copy is in use, the file's own position is not the handle's position, so I have to call SyncAhead_XDR before anything touches the file or the stream directly. Those places are: just before the bytes-left check in ReadBlock2, after the first block's fields before sEndReadBlock_SR, and after ReadBlock2 before the second sEndReadBlock_SR. That last point means splitting the chained condition that currently wraps sStartReadBlock_SR, ReadBlock2 and sEndReadBlock_SR together. I only start the read-ahead when a stream exists. Read bare, only the short first block follows, and copying the rest of the file would be wasted work.

I could have bounded the copy per block instead. But one copy that spans both blocks gives a single read, and after a sync the handle continues from the copy whenever the copy still holds that position. So the block headers the stream reads in between probably cost nothing extra. The coder tests should pin down that a read-ahead decoder matches a plain one: same values, same results and the same synced position across copy ends, end of file, and seeks by the caller. An LPT round-trip with and without a second block should still load the same.